The main window offers no way to reach the multi-rename command or the commands that compare files and synchronize folders. Other parts of the window need access to them, the way they already reach navigation, search and tool commands. Without that, menus and keys cannot use these features.

Today makeCommands builds each command group from a shared context. Undo, search and navigation are visible there, and each is held in its own unique_ptr on the controller. The header exposes them through const accessors such as toolCommands() and shellCommands(), each returning a reference. Rename and comparison command groups are probably already written as classes that take the same context. The controller, though, neither creates nor holds them, so menus and shortcuts have no way to get at them.

I follow the existing pattern. I add forward declarations and unique_ptr members in the header, plus renameCommands() and comparisonCommands() accessors with short comments like their neighbours. In makeCommands I include the two headers and construct both from context, after navigation and before the hotlist hook. Neither needs the command-line field the way NavigationCommands does. Both should probably stay alive as long as the other groups, because the accessors dereference the pointers without checking. Whatever binds menus or keys to these commands still needs a look. A test should check that both accessors return usable objects once makeCommands has run.